The graph, axis, scene and point classes still carry opaque numbered names (Cls9, Cls3, Cls8, Cls2), and the graph class lives in a header whose name doesn't match what it holds. Anyone reading the record reader and writer, the document text code or the record tests has to remember which number means which concept. These classes should have names that say what they are: a graph, an axis, a scene and a plotted point. Every caller and test should use those names. Nothing about reading, writing or the on-file format should change.

The record tests build their fixtures from types called Cls9 for a graph record, Cls3 for an axis and Cls8 for a scene, and they include "graph/graph_record.h" to get the graph. The writer side uses the same names. CheckCount and SaveTable compare against Cls9::kFloatArrayUpper and Cls9::kTableUpper. The table loop holds each cell as a std::shared_ptr<Cls2> from VertTab3D. The document text code builds staged graphs with std::make_shared<Cls9> and takes the scene and axis as const Cls8& and const Cls3&. None of these names says anything about the concept. In the tests it shows most, for example in a test that loops over `void (Cls9::*)(std::int32_t)` setters, where the reader has to know that Cls9 is the graph.

The fix is a straight rename: Cls9 becomes Graph, Cls3 becomes Axis, Cls8 becomes Scene and Cls2 becomes PlotPoint. The graph's header is reached as "graph/graph.h" in place of "graph/graph_record.h". I could add `using Graph = Cls9;` aliases and migrate gradually, but that leaves two names for one type indefinitely and makes grep and error messages inconsistent. The set of users is small enough to move all at once, so I rename the types themselves and update every reference.

In this test file the renames are mechanical, but a few spots need care beyond plain declarations. The member-function-pointer alias and the five `&Cls9::CurvNum`-style casts in WriterFormsAndRefusals must all switch to Graph. The GraphReading helper has a `Cls9 graph{values}` member, and several tests bind `const Cls9& g` to it. The SceneText test uses `std::make_shared<Cls9>` and a temporary `Cls8()` passed to Save. Most of the local variables are already called graph, table or axis, so only the type spellings change and the tests keep reading naturally.

Outside this file, the record writer needs its includes, function signatures and the static-constant qualifications updated. The PlotPoint rename reaches it through the VertTab3D return type. The document text builder and parser need the same treatment. The other graph-record test file, with its Field struct of std::function over the graph type and its `using C = Cls9`, moves too. I'll also search the rest of the project for any remaining Cls2, Cls3, Cls8 or Cls9 spelling and any include of the old header, since a stale include would fail to build once the header is moved.

I'm careful not to touch the record logic itself, because this is about naming, not behaviour. The error texts in CheckCount and SaveTable mention "graph" and "table" in prose but never the class name, so they stay as they are. The serialized field order and the token positions the tests check also stay as they are.

For testing, the right pin is that every existing assertion holds unchanged under the new names, with no expected value edited. That covers the 125-token save with a negative curve count, the "-1.5E-07" token at position 60, the IoError throws for counts of 51 and StepU of 201, the hidden axis saving as "0", the 28-token axis read-back, and an empty scene saving as "". If any expectation had to be adjusted, the rename would have altered behaviour, and that would need investigating before going further.